Whether a billing period starts a month or crosses into one is worked out inline in the child billing constructor, and callers outside it cannot ask. Tuition callers also only get a yes/no and must re-read TuitionAmount themselves. Both answers should come from the shared run context, so monthly logic and tuition amounts stay consistent.

RunContext today offers isTuitionChild, which is true when request.tuitions is set and the child's TuitionAmount is above zero. Anyone who needs the amount itself reads the field a second time. That duplicates the threshold check, and the two reads could drift apart. The month-start test is computed inline from dates.first() and dates.last() in the ChildBilling constructor: day 1, or a different month or year at the two ends. Other code that handles once-a-month amounts probably needs the same answer. So I put startsOrCrossesMonth on RunContext and have ChildBilling use it for monthStartFlag. The semimonthly check still ORs in whether the 16th falls inside the period.

For tuition I return std::optional<Money> from tuitionOf and keep isTuitionChild as a thin wrapper, so existing callers stay unchanged. A zero or negative tuition gives nullopt, as before. Tests should pin a period starting on the 1st, one spanning Dec–Jan, and a mid-month period. They should also check that tuition is absent when tuitions are off or when the amount is zero.